The KML importer misreads several valid files. A document that puts its elements under a declared prefix, such as <k:Placemark><k:Point> with xmlns:k, yields no waypoints or tracks, although it means the same as the unprefixed form. Coordinates also go wrong: "9.1,47.1,0, 9.2,47.2,0" merges into one position, and a Point that lists more than one tuple is read as a single garbled one. Imports should find placemark fields by namespace and local name, whatever prefix the file uses. Tuples should split where the KML form means them to.

Today ReadPlacemark finds its fields through XPath strings. It tests existence with SelectBoolean(u"Point") and reads values with StringAt(placemark, u"Point/coordinates"), u"TimeStamp/when" and u"../name". Those paths compare whole node names, so an element spelled k:Point never matches "Point". A file that binds its own prefix to the KML namespace loses every placemark's contents. A prefix that happens to match the path text is equally wrong, because the path cares about spelling and not about what the prefix is bound to.

I want a small lookup in place of the paths. KMLChild returns the first child element whose local name matches, in any letter case through the existing LocalNameIs, and whose namespace equals the parent's namespace. I compute the namespace through NamespaceKey, which resolves the element's prefix with ResolveNSPrefix. A prefix that no declaration binds gets a private key made from a \x01 marker plus the prefix. That way an unbound "x:" never collides with the empty namespace of unprefixed names. Comparing against the parent keeps foreign-namespace children with the same local name out, and needs no hard-coded KML URI, which matters because older KML namespaces exist. A two-level overload handles TimeStamp/when. For the LineString name, which the old path took from "../name", I look under placemark->ParentNode(). KMLChild returns null for a null parent, and StringOf returns an empty string for a missing element, so absent fields read as empty just as SelectString gave before.

The Point branch has a second flaw. It checks only that the coordinates contain a comma, then passes the whole trimmed text to ReadTuple. If a Point lists several tuples, that one string is garbage. I now run the text through ForEachTuple and keep the first tuple. When no tuple has a comma, the branch returns, which matches the old early return.

ForEachTuple itself swallows every blank after a comma so that "-121.99, 37.44" stays one tuple. The catch is that "9.1,47.1,0, 9.2,47.2,0" becomes one long tuple as well. I'll count the commas: a blank after a trailing comma continues the tuple only while it has fewer than three commas. After the third value the blank ends it, and the trailing comma is dropped. "9.1,47.1, 0" still joins into one tuple, and a tuple without any comma is still skipped.

Coordinates split by a comment or CDATA section need care too. Glued together as a plain string value, the last number before the break and the first one after it merge into one, fusing two tuples. I read them through the node's Text() in CoordinatesOf. I still need to confirm that Text() actually separates the pieces by white space; if it does not, I have to join the text children myself. ReadPlacemark now takes a const TXpNode*, so its callers, and the way placemarks themselves are located, need a look to see whether they also select by prefixed paths.

Tests should pin down several cases. A prefixed document (xmlns:k, k:Placemark, k:Point, k:name, k:TimeStamp/k:when) should import exactly like the unprefixed one. A child with the right local name in another namespace should be ignored. An unbound prefix should not match unprefixed siblings. A Point with two tuples should take the first. For tuple splitting: "9.1,47.1,0, 9.2,47.2,0" gives two positions, "-121.99, 37.44" stays one, and a comment inside coordinates keeps the tuples on each side apart.